Every machine back end repeats the same boilerplate. Each one has its own type-size wrapper that only passes its pointer-size function into the shared sizing helper. Each one also has its own resolve switch that sends externs and statics to the global-symbol lookup and autos and params to an area or frame lookup. The Holtek and PIC back ends even hard-code the same "??" and "?" area prefixes separately. I want the common sizing and resolution behaviour to live in one shared place, with each machine stating only what differs. Behaviour should stay the same for all machines.

Right now machine_type_size takes a pointer_size callback, so every machine defines a small type_size function that forwards its own pointer sizer, as machhtk does with machpic_pointer_size. The machine_desc only has room for a one-argument type_size, which is why these wrappers exist. Resolution is repeated the same way. machhtk's resolve handles SDB_EXTERN and SDB_STATIC through machine_resolve_global and SDB_AUTO and SDB_PARAM through machine_resolve_area with "??" and "?". Other back ends probably do the same, or fall back to machine_resolve_frame when they have no area symbols.

My plan is to give machine_desc a pointer_size member. machine_type_size then drops the callback and looks up model.machine->pointer_size for TK_POINTER. That one function can then be every machine's type_size entry. I considered keeping the callback and adding a generic wrapper, but the descriptor is already where per-machine facts live, and the chosen machine is reachable through model.machine. If no machine is chosen, the pointer case gives 0, which matches how unknown kinds already size. I also add machine_pointer_2 and machine_pointer_4 for machines whose pointers have a fixed size, so they need no sizer of their own. For resolution I add machine_resolve_common(var, scope, autos, params, ...). It handles externs and statics globally. Autos and params go through machine_resolve_area when autos is non-null, and through machine_resolve_frame when autos is null. Any other kind returns false. machine_resolve_pic is the version with "??" and "?" fixed, so PIC-family descriptors can point at it directly. Machines with extra kinds, like Holtek's SDB_REG, keep their own switch and fall through to the common one by default.

Other work follows from this. Every machine_desc initializer needs the new pointer_size slot right after type_size. Each per-machine type_size wrapper goes away. The resolve switches get reduced to their special cases. The header declares the new helpers, and it also exposes machpic_basics and machpic_basic_count so the PIC10/12/16 and PIC18 descriptors can share one table. I need to check every machine file so that none is left with a stale initializer, because positional aggregate initialization would shift the fields that follow.

Tests should check that sizes come out the same for each machine: pointers, arrays of pointers, structs, and qualified types. They should check that autos and params resolve through the "??"/"?" areas on PIC and Holtek, and through frame bases on machines that pass null prefixes. Holtek register variables 1 and 2 should still map to addresses 5 and 0. Unhandled kinds should still fail to resolve.